Route mode accepts only "netmap:IFNAME" port names. If a port is given as "xdp:IFNAME", it stops at start-up with "missing netmap: prefix". The port layer can now open interfaces through AF_XDP, so that naming should work in route mode as well: the interface's MAC, IPv4 address, netmask and broadcast should be read the same way they are for netmap ports. Users then get the AF_XDP path for routing, not only for other modes.

At present route_port_setup rejects VALE names first. Next it requires the name to begin with "netmap:", and it takes everything after netmap_prefix_len as the interface name. That name is length-checked against rc.ifname and then used for the getifaddrs and SIOCGIF* lookups. None of the later steps depend on which backend carries the frames, because an "xdp:" port names a Linux interface just as a "netmap:" port does. The only thing blocking it is the prefix test. The port layer already parses "xdp:IFNAME" by reusing its netmap name parser with a 4-byte prefix, so route mode should follow the same naming.

I will add an xdp prefix constant beside the netmap one. I will then choose a prefix length: the xdp length when the name starts with "xdp:", otherwise the netmap length, keeping the existing error when neither matches. The rest of the function then works from that length instead of the fixed netmap one. I keep the interface name as the whole remainder, since Linux names may contain '-', '.' and '_'. The error message still says "missing netmap: prefix". Changing it to list both prefixes may be worth doing, but that is cosmetic. Tests should cover three cases. An "xdp:lo" style name should resolve to the same ifname as its netmap form. "xdp:" with nothing after it should fail the way an empty netmap name does, which probably needs a look. An unknown prefix should still be rejected.